When the main window is set to automated contact, starting a contact still behaves like a manual one. It only requests status, or logs the port failure and hangs up. The automated sequence window should take over and run its steps modally. A port that fails to open should show up there as a failed step rather than ending the call silently.

Today StartContact opens the link. If the port is open it asks MarlotModel for status. Otherwise it appends the port failure to CommsLog and calls FormComms->HangUp. Nothing looks at FormMain->RadioAutomated, so an automated contact never reaches FormAuto. I plan to reset FormAuto at the start of every contact and read the automated choice once into a local. I reset it before the port branch so that a failure can be marked with StepFailed. Then, in automated mode, I call RunStep and show the form modally. The manual path keeps its old behaviour and hangs up only when the port did not open.

In automated mode I deliberately do not hang up on port failure. The automated form should report the failure and decide the next step itself, and I still need to check that RunStep handles a failed step properly. The channels-known callback elsewhere has to tell FormAuto that the channel details are complete so the sequence can continue. A test should pin down four cases: manual with the port failing still hangs up; automated with the port failing marks the step failed and does not hang up directly; both automated paths open the modal form; and the status request still goes out whenever the port is open.